Player names containing "&" show up wrong in the chat window's caption, the won-games score line, because the title treats "&" as a shortcut marker. "A&B" shows as "AB", and a literal "R&&D" loses characters. Names should appear exactly as typed.

The chat window's title shows a score line built from the player names, something like "Won games -> name : count". The frame that paints the title reads a single "&" as a shortcut marker and "&&" as one literal "&". The names are probably dropped in raw, so "A&B" loses its ampersand, and a name that really is "R&&D" comes out as "R&D". The fix I have in mind is to escape every "&" in each name as "&&" before building the title. I only escape the names. The fixed text around them has no ampersands, and escaping the whole string would mean touching formatting the other tests already pin down.

The test sets the names to "Anna" and "R&&D", then renames the local player to "A&B" with the /NICK command, which covers a rename as well as the initial names. It then decodes the title the way the frame paints it: drop each single "&" and keep the character after it. It expects the exact visible string with "A&B" and "R&&D" intact. Any other place that builds this caption probably needs the same escaping.